The product-sale screen has three problems. The card brand captured from the card dialog is stored as a number, although the invoice field is a two-character code such as "99", and clearing should leave it empty. The referenced tax coupon should come with its model, such as "2C", from the screen. The exit-time field should accept only HH:mm. Today the time the screen writes into it after another exit date is picked can fail the screen's own check. The screen should build a correct invoice from what it shows, and never reject its own values.

The screen keeps the card brand in vtBand as an integer. The existing test expects 27 after a credit card is picked in cbPag, and expects 0 after the card dialog is closed without confirming. The invoice field for the brand is a code, so I am making vtBand a string. The filled case should read "99" and the cleared case should be empty (isEmpty), not zero. Anything that reads vtBand when it writes the payment group probably needs a look so that it passes the text through as is.

The referenced-coupon path needs the coupon model in Edit86. In NotaPreenchidaPelaTela, after cbRefCupom is checked, the test sets Edit86 to "2C" next to the coupon number. I am also giving Edit86 and Edit73 object names in MontarTela, as the other fields already have, so they can be found by name.

For the exit time, Edit73Exit already refuses "123", "12345", "25:00" and "12:60". It should also refuse "12:30:00", because the field holds hours and minutes only and the seconds are added when Edit74 is composed. The deeper fault is on the write side. The file-local Hhmm helper formats the clock time for Edit73, and when a different date is picked in DTDataSaida the text the screen puts in Edit73 is probably not what Edit73Exit accepts. I do not want to loosen the check to allow seconds. That would hide the mismatch and let Edit74 get a doubled seconds part. Instead the value the screen writes must always be plain HH:mm, and the helper goes.

The tests should pin down these points. "12:30:00" is refused. "08:15" still gives Edit74 "04/03/2026 08:15:00". After the date is set to 5 March 2026, whatever is in Edit73 passes Edit73Exit, and Edit74 becomes "05/03/2026 " followed by that time and ":00". On the card side, the brand is "99" when filled and empty after a cancelled dialog, while vtpIntegra and vcAut keep their current expectations.